The helper that answers the next modal dialog in UI tests is defined privately inside one test file. Other test files need the same behaviour. Today they would each have to copy it. It should be shared from one place so every UI test uses the same implementation.

Right now this test file defines onNextModal in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When that widget casts to a QDialog, it stops the timer, schedules the timer for deletion and calls the answer callback with the dialog. Because the helper sits in an anonymous namespace, no other test file can reach it. Other tests that open modal dialogs probably need it too, and copying it around would let the copies drift apart.

I'll move the function unchanged into a shared header, next_modal.h, and include that header here. Existing call sites keep the same name and signature, so they don't change. The new header needs its own includes for QTimer, QApplication, QDialog and std::function, and it has to be in the test target's include path. The existing tests that go through this helper should keep passing as they are. That shows the behaviour is the same after the move.